Opening a large existing store blocks on a check of the whole file, and the UI waits on it even when no layout upgrade is due. Large stores should open promptly and stay readable while they are checked. Damage must still be refused with data-loss, and no write may reach a damaged file.

Today EmbeddedBackend::prepare forwards to EmbeddedStore::prepare, and its comment promises that every existing file is checked for damage and brought up to date there. The backend then opens the file without checking again. On a big file that integrity check is the slow part. The store is changing so that only files up to checkAtOnceBytes, together with their log, are checked whole at open. A larger file gets its header, schema and the small tables it reads checked at open, and the rest is checked on a thread of its own while the store is in use. Reads go ahead during that check, and the first write waits for its verdict. So the prepare comment is now wrong for large files of the current layout, and I rewrite it.

The wording has to keep the contract callers rely on. prepare is blocking and belongs off the UI thread. It does the full check for a small file or one of an older layout, since an upgrade only happens after the whole file is checked. It raises FirestoreException just as the constructor does. It also needs to say that a large file is checked beside the open store, so nobody expects prepare to have vetted it. The header code itself stays as it is. Tests should pin down a few things: a large file damaged in a table's pages still ends in data-loss, writes wait for the background check, and the check runs on its own thread.